The Parakeet and Cohere encoder convolution blocks compute their gated linear unit with a split, a sigmoid and a multiply in MLX. On float32 CPU runs that costs several passes and intermediate arrays. I want a single fast float32 path that matches MLX's result, keeps other dtypes exact, and rejects an odd last axis clearly.

Both encoders split the pointwise-convolution output into two channel halves along the last axis and multiply the first half by MLX's sigmoid of the second. For float32 that means a sigmoid pass, a multiply pass and temporaries for every block. The header already offers float32 fast paths for Gelu and Silu through the vector kernels, so I'm adding a gated linear unit beside them. It needs a two-input gate kernel in VectorMath, and its primitive walks contiguous rows, reading a at row offset 2r·half and b right after it. Blocks of rows are spread over the thread pool with ParallelFor. Silu's unary path through Activate doesn't fit, because the output has half the last axis, so the primitive allocates its own output. Non-float32 types fall back to MLX's split and sigmoid unchanged.

I pass mx::contiguous(x) so transposed views work. An odd or missing last axis throws std::invalid_argument. A zero width gives zero rows and nothing runs. Both encoders then call the new function. The test should compare against split and sigmoid within about 1e-6: a tiny width of 2, widths around a vector register, many rows so the pool is used, and a transposed input. It should also check that bfloat16 matches exactly with its type kept, and that an odd width throws.